Reading or writing a stored database reports a failure only as a message string, empty when it worked. Callers that need to know what went wrong (a file that is not a database at all, a corrupt or other-version file, one with too many runs, or a system error such as a missing file) can only compare text. I want these two calls to report the kind of failure as well as the same human-readable reason, so code can branch on the kind. The messages that end up in logs and import reports must stay exactly as they are today.

Today `ReadStoredDatabase` and `WriteStoredDatabase` return a `std::string`, and an empty string means success. This test file leans on that in several places. `RunsOf` stores the returned string in `failure` and gives it back as a one-element vector when it is not empty. The per-year tests assert that setup writes into `Year(2020)` or `Year(2021)` compare equal to `""`. The same check guards the read that confirms `viewCount` survived the import.

The string return cannot separate a refusal of the format from an I/O error. I am changing both functions to return `Result<>`. It carries a `FailureKind`: `NotAFormat`, `Malformed`, `TooLarge` or `System`. It also carries a `Reason()` that gives the same text as before. So the code in this file no longer compiles against the bare string and has to be adapted.

In this file I call `.Reason()` on each result rather than asserting on the result's truth value. There are two reasons. `RunsOf` really wants the text, because it returns the failure message in place of runs, so a test that expects run lines shows the reason when something goes wrong. And for the setup asserts, comparing `Reason()` with `""` keeps the failure text in the gtest output if a write fails. A bare true or false would hide it. Changing these tests to check kinds is not useful here either. They are about per-year import behaviour, not about how the stored format refuses files, and the kind checks belong in the stored-database tests.

The other callers need the same adjustment. The per-year import keeps `y.report.failure` as a string and takes `.Reason()` from both the read and the write, so `written = y.report.failure.empty()` behaves as before. The fuzz target compares against the text written into the open log, so it also takes `.Reason()`. The year-gathering code can test the result directly and use `read.Reason()` when it appends to `leftOut`. That keeps the `path + " " + reason` form the fuzzer checks for.

The behaviour this file pins down should not move. A database created or loaded per year still ends up with the expected runs. A year pushed past a thousand runs stays byte-for-byte unchanged. A dry run writes nothing. What must hold is that every reason text reads exactly as before. The stored-database tests should then pin the kind for each case: a bad magic or a two-byte file is `NotAFormat`, a wrong version is `Malformed`, a thousand and one runs is `TooLarge`, and a missing file or a failed write is `System`. They should also check that reading a folder gives "is a folder, not a database file" with kind `System`.